The application has no way to restart itself as another program, or as a fresh copy of itself, while passing that program some data. Arguments can be seen by other processes, the environment is inherited further down the process tree, and a temporary file on disk can be left behind. We want a way to replace the running process with a given program and arguments, keeping its environment and open files. The data should reach the new program through an inherited in-memory file that it can read back, with a size cap, and then close.

The OS helper namespace today covers capturing and releasing the runtime log: it holds standard error, runs a reader thread and gives the stream back. Nothing in it starts another program in place of the current one, and nothing hands data across such a start. For a handover I need two halves. One is the sending side, which creates the data and then execs. The other is the receiving side, which gets a file number, probably as an argument, and reads the data back.

I plan to use memfd_create through syscall with flags 0, so close-on-exec is off and the descriptor survives execv. The write loop retries on EINTR and fails, closing the fd, on a zero or negative write. The file offset then sits at the end, so the reader uses pread from offset 0 rather than seeking. On the receiving side I fstat first and accept only a regular file no larger than max_bytes. A terminal or pipe number passed by mistake would otherwise block the read, and a size cap stops a huge allocation. On rejection I close the fd only if it is above STDERR_FILENO, so a bad argument like 0 that is rejected never closes a standard stream, though a standard stream that is a regular file within max_bytes is read and closed. close_memory_file follows the same rule and is for the sender when the exec fails, or for a reader that bails out early. The function returns true only when the whole st_size has been read, and it truncates to what was actually read.

exec_program builds argv from QByteArray storage that outlives the call. The program path is encoded with QFile::encodeName and the arguments with toLocal8Bit. It flushes stdio so buffered output is not lost, then calls execv, which keeps the current environment. It returns only on failure, with strerror text. If the runtime log is captured, callers probably need to release it before exec; I should check that at the call sites. The header needs QStringList.

Tests should check several things. A memory_file round trip through read_memory_file must return identical bytes and close the fd. Contents over max_bytes must fail and leave the output empty. A pipe fd must be rejected without blocking. Passing a low fd must not close standard streams. exec_program on a missing path must return a non-empty reason.